When an SMTP send fails, the error detail leads with libcurl's generic words, such as "Weird server reply", and puts the server's own reply after them. The server's reply is what tells the user what went wrong, so it should come first. Libcurl's text should appear only when the server said nothing. A refused login should also say which settings to check, for password logins as well as token logins. Tokens issued earlier in the same run must stay hidden if a server quotes them back. A misbehaving server must not be able to make the client keep an unbounded reply.

Today `resultado` builds `detalhe` from `curl_easy_strerror`, adds `erroCurl` in parentheses, and only then appends "; resposta do servidor: " with either `respostaErro` or the list of refused recipients. The whole string then goes through `Mascarar` once. On a refused login, the only advice given is the oauth2 hint, and only for a password login that `senhaNaoAceite` matches. A token login, or a plain wrong password, gets no hint at all. I want a helper, `detalheDaFalha`, that returns the server's failing reply when there is one and falls back to libcurl's text, with its `erroCurl` suffix, only when there is none. A second helper, `conselhoDeLogin`, then adds advice in every login case. With a token it points at Utilizador and the OAuthCliente permission. Without one it gives the oauth2 hint when the password is no longer accepted, and otherwise points at Utilizador and Password. `senhaNaoAceite` now reads only the server's words or libcurl's, rather than the two joined. That should still match, but a test should confirm it.

Masking also moves. At present `depurar` stores whatever `LinhaServidor` returns, so `resposta`, `respostaErro` and `respostas4xx` already hold masked text. The mask only knows the password and the current token, because the constructor builds it from those two. A server that quotes a token handed out earlier in the run would show it in clear. I am changing the constructor to take `tokensDaCorrida`, building the mask from that list and then adding the password and the current token with `Acrescentar`. `SessaoSmtp` passes in what `GestorToken::Emitidos` returns.

Once the mask covers everything, I would rather keep the server's lines as they arrived and apply the mask at the point of quoting, through `Citar`. That covers the failing reply, the refused-recipient replies, and a quoted `erroCurl`. `LinhaServidor` is still called on each line, because the mask probably needs to follow the exchange. Its return value is simply no longer what gets stored. This also means `falaDeLimite` and the 4xx/5xx reading work on the unaltered reply text, which is what they mean to judge.

Keeping raw text raises the question of size. `pendente` grows with whatever the server sends without a newline, and `resposta` gains a line for every continuation line. RFC 5321 limits a reply line to 512 bytes. I will cap each line at `kLinhaMaxima` (8192) by truncating `pendente` after the split loop. I will also stop adding lines to `resposta` past `kLinhasPorResposta` (100). Even past that cap, `registarLinha` still has to look at each line for the '-' continuation marker and the final code, so only storage is limited. The final line of a very long reply is then read for its code but not kept in the text.

The per-file copies of `LibertarCurl`, `progresso` and `falhaDeLigacao` are also duplicated in the OAuth client. Both now use the shared `curl::Libertar`, `curl::Progresso` and `curl::FalhaDeLigacao`, and the `Interrupcao` include goes away here. The comment on `ResultadoEnvio::detalhe` in the header has to describe the new order, and the constructor's declaration has to gain the new parameter with a default of `{}`.

For tests, the fake server can now script replies with `ProximasRespostas` and report echoes with `Ecos`. The tests should pin down several things:
- A failing reply appears as "resposta do servidor: …" with no libcurl text in front.
- libcurl's text appears when the server never answered.
- The password, the current token and an earlier-issued token are all masked when the server echoes them, including in a refused recipient's reply.
- Each of the three login-refusal hints appears in its own case.
- An oversized line, or a reply of many lines, leaves a bounded `detalhe`, and the reply's code is still read correctly.